The test shard's stage world is a single fixed scene. Its reset, its entry packets and its packet answers are all hard-wired in one class. Every new scenario a test needs means editing that class, and it grows with unrelated cases. We want scenarios to plug in as separate parts. Each part should be able to add its own figures and things to a fresh stage, append packets when the player enters, and take over answers to packets it cares about. The existing scene and behaviour should stay as they are.

StageWorld builds its scene in reset() and writes the entry sequence in enter(). It dispatches incoming packets in answer() with a switch on packet[0]. All of this runs under m_lock, and the figures and things sit in private vectors with the player first. Nothing outside the class can add to the scene or intercept a packet, so scenario-specific behaviour has nowhere to go except into this class.

I'll give the world a list of StagePart objects, taken from stageParts() in the constructor. Each part gets three hooks. populate runs at the end of reset(), enter appends to the entry packets after the existing ones, and answer runs before the switch and stops it when it returns true. Parts run while the lock is already held, so they cannot call the locking accessors. groundCell, for example, takes m_lock, and calling it again would deadlock. So I split its loop into a lock-free thingOnGround. I also add playerSerial, playerName, the addFigure/addGroundThing/addContainedThing/addWornThing builders, and cellOf, which checks figures first and then ground things. I'm not exposing the vectors, because that would leak the Thing and Figure layout and the Place enum. Ground offsets are relative to fixture::kSampleCentreX/Y. Contained x and y are the position inside the container. Worn things get amount 1 and carry their layer.

Tests should pin down three things. A part's populated items must reappear after every reset. Its entry packets must come after the sound packet. A packet a part claims must not reach the built-in switch, while unclaimed packets still must.